The window walk in the UI tests skips the Help menu item, so the help window is never opened. Its contents are never checked the way every other window's are. The help-coverage test has to add the help window to its list by hand. The walk should open the help window like any other and visit it, so the test can confirm the walk reaches it.

Right now kSkipped holds "mnuhelp" next to the items that open or close a lottery, end the program, touch the database (backup, restore) or go to web pages. Its comment groups help with the web links as things that "leave" the program. The help window is an ordinary in-program window, though, so that reason doesn't hold. The cost is that the walk never reaches Tfrmhelp. That is why the EveryWindowHasASection test adds u"Tfrmhelp" by hand next to the quick-draw window. The simplest fix is to drop "mnuhelp" from kSkipped and let the menu walk trigger it.

I'll leave the separate mnuweb entry in kSkippedMenus alone, since its items really do go outside. I'll fix both comments, here and on the visitEveryWindow declaration, so they no longer list help as skipped.

In the test, I'll replace the manual append with an assertion that the visited names include Tfrmhelp, and keep Tfrmdownload3 as the one window added by hand. Once the walk visits the help window, it goes through the same screen-size checks as the others. Long section titles in the contents tree may get cut off at the edge, which is probably why the help window is also getting tooltips on its section items. I should make sure opening help doesn't block the walk or leave a window behind that upsets the next steps.